The link dialog writes its choices into the live state as soon as the user clicks them. Picking a link mode changes the channel's mode at once, and closing without syncing still leaves the base and mode changed. Undo cannot give back a mode that was in force before a synchronise. The wanted behaviour is that the dialog's choices take effect only on "Sync now". A synchronise should then be one undoable step, and undoing it should restore the previous link mode along with the image and the link matrix.

At present EditCore::Link_Synchronise() takes no arguments. It reads chan_.Link_Base and pc_.Link_Mode, which the dialog has already set, and it relies on the caller to set Link_Active; the undo test does that inside its setup lambda. Because the base and mode are written when the dialog choices are made, outside the recorded edit, undo has nothing to restore them from. A second dialog opened earlier could also leave a stale mode in place. I will make the base and mode parameters of Link_Synchronise. It will write chan_.Link_Base, the edited channel's Link_Mode and Link_Active itself, so all three are captured inside the same edit as the copy. I am also replacing the two-pass eachPaired walk with a single Link_Pairing lookup. That lookup reports which channels pair with the edited one and whether the edited channel is the reference side.

In the undo/redo data row, the step that sets Link_Active goes away, and the action becomes Link_Synchronise(kLinkBaseLeft, LinkFiltersOnly). The test should also compare Pc.Link_Mode against its before and after values on undo and redo, next to Link_Matrix and EQ_Gain_Saved. That pins down that the mode now travels with the record. The channel tests need updating too: a radio click should no longer change Link_Mode, and closing the dialog should change nothing.